Starting a solve from a host that has loaded a large model takes noticeably longer than it should. For a small job, starting the solver process can cost more than the solve itself. Starting should cost about the same whatever the host's size. The solver must still run in its own process group, so that stopping a job reaches all of it. It must still run in the job's folder, with no input, and with its output going to the job's log. When the solver cannot be started, the job must still fail with the "could not be made" error and the real reason.

Today AnlJob::Start builds argv and envp up front and then forks. In the child it calls setpgid(0, 0), chdirs into the job folder (exiting 127 if that fails), opens /dev/null onto stdin, dup2s the log onto stdout and stderr, and calls execvpe. The parent closes the log, reports errno if fork returned a negative pid, and calls setpgid(pid, pid) as well, so that a stop issued right after the start finds the group. The cost is in the fork itself: it copies the whole host's page tables, only for the child to throw them away at exec. With a large host that copy outweighs a small solve.

I'll move the start into a helper that uses posix_spawnp. posix_spawn shares the host's memory until the exec instead of copying page tables. Everything the child did by hand maps onto spawn attributes and file actions. POSIX_SPAWN_SETPGROUP with group 0 puts the child in a new group of its own before it runs, so the parent's extra setpgid becomes unnecessary and I drop it. posix_spawn_file_actions_addchdir_np handles the folder, an open action puts /dev/null on fd 0, and two dup2 actions send stdout and stderr to the log. posix_spawnp returns an error number rather than setting errno, so the helper returns that number, and the failure message uses strerror on it. Using vfork directly would also avoid the copy, but then I would be writing the same restricted child code that posix_spawn already provides.

Some behaviour shifts at the edges. A chdir that fails, or a solver not found on PATH, probably now makes posix_spawnp return an error. Before, the child exited with 127 after a "successful" start. So such jobs now fail with kErrNotStarted instead of looking started and then dying, which is better. A failed open of /dev/null used to be ignored; now it would probably fail the start. addchdir_np is a glibc extension, so the minimum libc the project builds against still needs a look. Whether the log descriptor leaks into the solver is the same as before, since neither version closes it.

Separately, WAIT can linger up to 3 s after a job ends, waiting for the Explorer tab's poll timer. That is handled alongside: once no job runs, the tab polls at once. Tests should pin down that WAIT sees the completed job immediately. They should also check that the solver still starts, writes to its log, runs in its folder, and can be stopped as a group, and that a missing solver reports kErrNotStarted.